The tool that builds a graph from a flat list of node-name pairs feeds edges to the graph builder one at a time and hand-rolls its own name prefetching to cope with cache misses on random names. It should instead hand the builder whole batches of pairs, the way the edge-list loader does, so both paths share one batched route. Progress reporting, interruption and the too-many-nodes failure must behave exactly as today.

Today `build_graph` walks every pair. At each multiple of `kPairsPerCheckpoint` it calls `monitor.checkpoint` with the kReading stage and returns `kInterrupted` if that fails. Every `kPrefetchPairs` (32) pairs it calls `builder.prefetch` on the next block of names, then it calls `add_edge` on the single pair. The prefetch exists only to hide the per-name lookup cost, and it duplicates what the loader already gets from the builder. I'd rather not tune a second prefetch distance. I'll step the loop by `kPairsPerCheckpoint` and copy the flat slice from `2 * i` up to `2 * end` into a reused `std::vector<utils::NodeName>` scratch, so there's no allocation per batch. Then I pass it to `builder.add_lines`, which I expect to do the prefetching itself, and drop `kPrefetchPairs`.

Checkpoints still happen at i = 0, `kPairsPerCheckpoint`, and so on, with the same progress values. `end` is clamped with `std::min(count, ...)`, so a short final batch still works. Since `count` is `pairs.size() / 2`, a trailing odd value is still ignored. A false return from `add_lines` still maps to `kTooManyNodes`. I still need to check that `NodeName` converts from `std::uint64_t`. Tests should confirm the graph is unchanged for counts that don't fill a batch or that span several batches, that interruption still happens at the same progress values, and that the too-many-nodes error still appears.